When a streamed sound is played once rather than looped, the end of its data often goes missing: playback stops before the last part of the sound is heard. After the data has run out, the ring can also end up playing data from the start again instead of silence. A stream whose ring has size 0 never counts as finished. A played-once stream should give out every sample of its data exactly once, in order, then silence, and stop at the end of the ring lap that holds its last byte, not earlier and not a lap later.

Today MsT_RefillConsumed measures how far the play cursor has moved since lastFillPosition. Once that is more than the update share of the ring, it locks the consumed span and fills its one or two regions through MsT_FillRegion. When a region reports the end of the data with true, it sets endReached, pauses, and replays the ring once without looping, so the ring runs to its end and stops. A ring of size 0 is skipped entirely.

That stop comes too early. The region being refilled lies behind the play cursor, so the mixer only hears it after the next wrap. Stopping "at the end of the ring" stops at the end of the lap now playing, and the freshly written tail of the data, one lap ahead, is never heard. The boolean result also can't say where inside the region the data ended, so the exact end point is lost. After the end, later refills still go through MsT_FillRegion, and with nothing to stop that, the ring probably gets data from the start again rather than silence.

I'll track positions as byte offsets into the stream. fillOffset counts what the mixer has consumed up to lastFillPosition since the ring was last filled from the data start. A region written now at the fill position is heard one lap later, at fillOffset + size plus its place in the span. MsT_FillRegion will return an optional count: no value while the data goes on, otherwise how many of the region's leading bytes are data. MsT_NoteEnd records endReached and endOffset. MsT_PlayOutToEnd compares the lap of the play offset with the lap of the last data byte, (endOffset - 1) / size. Only when the mixer is in that lap or a later one does it pause and play once. Until then the ring keeps looping, over silence after the data. I call it before refilling, with fillOffset + consumed as the current play offset, and again after advancing fillOffset. Once end is reached on a stop-at-end stream, refills write zeros instead of asking the source. The pause and play have to happen under one hold of the mixer mutex, otherwise a callback could fall between them and skip a chunk of the ring. The simpler fix, delaying the stop by a fixed lap, would be wrong when the data ends in the very lap being played, as in the initial fill.

There are several edge cases. An endOffset of 0 skips the lap test and stops at once. Data exactly one ring long gives endOffset = size and lap 0, so it stops at the end of the first lap. A ring of size 0 holds nothing, so a playing stop-at-end stream there notes end 0 and pauses right away. A looping Play must clear endReached, since a looping stream never runs out. MsT_Stop must reset fillOffset along with endReached.

Other code has to follow. The header's virtual signature changes, and optional needs including. The wave subclass asks DataLeft before filling, so it can return min(left, bytes). Its initial fill notes the end at that count, since that region starts the stream. The Ogg subclass probably can't count bytes cheaply, so it reports 0 when its fill says the data ended. Any other overrides still need a look.

The tests should play streams of several lengths once through the mixer, with music-thread passes between callbacks: shorter than the ring, exactly one ring, one sample over, a fractional number of rings, and an exact multiple. Each should check that the data comes out once, in order, then only silence. They should check that the stream stops with end reached, and that the total heard is no more than the laps holding the data plus a couple of callbacks. Since the file is mono, the two channels should match in every callback.